The report writer's interface for highlighting makes every caller pass a bare true/false for "red". At the call site that flag says nothing about why a line is highlighted, and nothing stops someone from printing a correct value in red or a rule violation in black. The same file also holds helpers that have nothing to do with writing a report: a rotate-and-add checksum, UCS-2 text conversion, and timestamp formatting with month and day names. The goal is a report interface that says plainly whether a line marks a broken rule or a neutral remark, and a report file that only deals with writing the report.

Today `Report::AnnotateLine`, `AppendLine` and `FormatHexField` all take a `bool red`. Decoders call them directly, for example `report.AnnotateLine(true, ...)` for a wrong CRC and `report.AnnotateLine(false, " (correct)")` for a good one. `AppendLine` inserts the pending text and then emits the text with a newline in whatever colour it is given. `FormatHexField` builds label + ": 0x" + the low 32 bits of the value at the requested width, then annotates. As far as I can tell, a separate line and a hex "should be" value are only ever emitted to report a fault. So a `red` parameter on those two only invites mistakes.

I'll make the colour follow from the meaning. `FlagLine` always emits its line in red. `FlagHex` goes through `Flag`, which is a red annotation, and `Note` covers the black confirmation case. `AnnotateLine` itself becomes private, along with `Pending()`. `DumpContext` still needs to splice the title line when an item isn't wholly in the file, so it gets friend access instead of every decoder being able to rewrite pending text. I could have replaced the bool with an enum, but that still lets a caller pick red for a remark. Two named entry points describe the two real cases, which an enum would not.

The helpers that have nothing to do with output leave this file: `RotateAddChecksum`, `Ucs2BeToAscii`, `MonthNames`, `DayNames`, `FormatTimestamp` and `FormatTimestampSeconds`. With them goes the `<ctime>` include. They probably belong with the shared decoder helpers, next to where CRC32 now lives as a plain function. Every decoder that calls them needs its includes checked. `PrintableChar` and `IsPowerOfTwo` stay here. `PrintableChar` moves up in the header because the new inline `AddPrintable` uses it. Every caller of the old bool-taking methods has to be converted, and any call that passed `false` to `AppendLine` or `FormatHexField` needs a decision rather than a mechanical rename.

Behaviour must not change. `FlagLine` still calls `AppendPending` before its own line. `FlagHex` keeps the exact ": 0x%0*X" formatting with the value cast to 32 bits. Tests should pin down the following. A flagged annotation replaces the held-back last character in red and adds a newline. A note does the same in black. `FlagLine` emits pending text and then a red line. `FlagHex` truncates values above 32 bits and pads to the given width. The timestamp helpers, wherever they end up, must still return "time_val exceeds limit" beyond 6307200000 seconds.